The editor view's count of row rebuilds misses re-wraps that finish in the background and are swapped in later. Only wraps the view rebuilds at once are counted. The count should include a background re-wrap once its rows arrive, so tests and callers relying on it see every re-wrap.

In TEditorScreenRows::Take, a ckRewrapping change only lets the view keep its places. The change that follows brings in the new rows. It invalidates offsets, notes rows 0..n and bumps rewraps_, but only when rebuilding_ is set. rebuilding_ is probably only true during a synchronous ApplyWrap. So a re-wrap done off-thread and swapped in arrives with rebuilding_ false and is never counted. I can't simply count every time that later change arrives, because it probably also comes from loads or whole-text changes that are not re-wraps. So I'll remember that a ckRewrapping announcement came first, in a new flag rewrapSeen_. I set it before the early break for a missing KeepPlaces handler. When the rows arrive, I count if rebuilding_ is set, or if the flag is set and ownEdit_ is zero. Then I clear the flag so a later, unrelated replacement isn't counted.

When both conditions hold, the count still rises only once. The header comment on RewrapCount should say it now includes background re-wraps. A test should check three things. A swapped-in background re-wrap raises RewrapCount by exactly one. A replacement with no ckRewrapping before it leaves the count unchanged. A re-wrap that arrives during the editor's own edit is not counted.